The end-to-end tests leave files behind. The module reference file and the host's captured output go straight into the shared test temp directory, named only by process id, and nothing ever deletes them. Repeated runs pile up stale files, and a reused pid can meet an old file. Each test should work in its own private directory, and that directory should be cleaned away when the test finishes, whether it passes or fails.

Today EndToEndTest::SetUp builds the reference path by joining ::testing::TempDir(), "endtoend.", the pid and ".ior". FailsClearlyWithoutKovHome does the same for host_output, and it also points --ior-file at a bare "unused.ior" in TempDir, which has no pid at all, so parallel processes share that one name. Nothing removes any of these files. The generator tests elsewhere are moving off hand-rolled mkdtemp under /tmp onto a shared kov::testing::ScratchDir helper, which makes a unique directory and removes it when it is destroyed. I'll use the same helper here instead of adding unlink calls in TearDown. Unlink calls would miss files the host writes, and outside TearDown they would not run if an assertion bails out early. With the helper, operator/ gives the file paths and made() reports whether creation worked.

Member order matters. scratch_ must be declared before host_, so that it is built first and destroyed after the host process has stopped and released its file. SetUp should ASSERT_TRUE(scratch_.made()) before starting the host, so a failure to create the directory shows up as that failure and not as a puzzling empty reference. The standalone test gets a local ScratchDir called "endtoend_host", with both the output file and the unused ior path inside it. The expectations stay the same: a non-zero exit, a clear message, and the client still creating every class. The real check is that no endtoend or host_output files remain in TempDir after a run.